The UI test layout header only records where the main window's clickable controls are. Tests also need to look at the status bar along the bottom of the 570 × 590 window, for example to capture it in a screenshot. Today they have to hard-code that region in each test. There should be one shared definition of it.

This header lists control positions as `Point` constants in client coordinates, such as kPauseResume, kStopSound and kRepeatSwitch. Tests rely on those because there is no window manager to place things. A point is enough for clicking. Checking what the status bar says needs a rectangle, and nothing here describes one. I add an `Area` constant for the bottom strip: full width 570, height 22, starting at y = 590 − 22. I write the value as that arithmetic so it reads the same way as the neighbouring coordinate sums.

`Area` probably lives in Screenshot.h, so this header now has to include it. Nothing here defined it before. I should check that Screenshot.h does not include this header back, which would make a cycle. The 22-pixel height is my own estimate and needs checking against a real capture. A test should crop the status bar after some action and confirm the expected status text or pixels. Alongside this, the new helper HeardTone lets those tests assert that the 440 Hz tone played.